A server's round trip costs more than the raw TCP floor, even while its event loop is busy polling. When a request comes in, the loop first learns the socket is readable through its own poll, then reads it in a separate system call. On virtual machines each of these calls is expensive. The loop should be able to receive the next request on its most recent connection in the same system call that detects it. Lost connections, garbage input and close-from-handler must keep behaving as they do today. A benchmark should compare a raw polling client talking to our Server against raw polling TCP.

Right now MessageSession::read_header arms async_read_some into the FrameReader buffer, and on_read hands each whole request to the handler. It then re-arms the read, leaves, or stops, depending on what deliver returns. All receiving therefore goes through asio's reactor. While RunPollingBriefly spins, each io.poll() is a system call, and the completion then does another one, a recv. I want the loop to read straight from the socket of the session that last read a request. That way a busy connection gets a single syscall per request.

So the session moves from a pending read to an async_wait for readability, with fWaiting guarding against a second wait. The actual reading moves into pump(), which reads without blocking until nothing is left and dispatches each frame. Both on_readable and the loop's direct call use pump(). The server owns a shared RecentSession, a weak_ptr, and each session holds a weak reference to it. Whichever session reads a request sets itself as recent. readRecent() locks that pointer and calls pump(). Server::run passes readRecent to RunPollingBriefly as readFirst. The loop still has to run its own poll so that writes, accepts and timers make progress, so it runs io.poll() after each try that found work and once every kDirectTriesPerPoll tries otherwise. Server::stop used to check running_in_this_thread. That check fails inside readFirst, which runs outside any handler, so I need a thread-local RunningOnLoop.

The hard case is ending a session during a direct read while a wait is still armed. That wait holds the last shared_ptr. So stop_reading calls leave() and then shuts down the receive side. This makes the socket readable, the handler runs, notices fLeft, and releases the session. fLeft also stops pump() and on_readable from acting twice. Because a handler might drop the session, pump() holds self. Tests should pin down a few things: pipelined requests are all answered, a peer disconnect and garbage input both end the session with no leaked socket, a close from inside a handler still stops reading, and the new benchmark ratio is registered.